The test meant to show that a new QuexwayErrorBase at a freed object's address starts with error code 0 often checks nothing. It allocates and frees up to 100 times and only asserts if the allocator happens to hand back the same address. It also covers only the destroying thread's own code. A thread that is still running, failed on the old object and never cleared its code could leak that code into the new object. The test should force address reuse every time and cover both cases.

The current test loops up to 100 times. Each pass creates a QuexwayErrorBase with make_unique, sets code 30, resets it and creates a second object. The check runs only when `second.get()` equals the old address. If the allocator never reuses that address, the test passes without asserting anything. It also runs on a single thread, so it never covers a per-thread code left behind by a thread that outlives the object. That is probably the riskier case, because per-thread error state could be keyed by object address.

I will place both objects in one aligned buffer with placement new, so reuse is guaranteed. An ASSERT_EQ on the two addresses documents that. The main thread sets 30 on the first object. A second thread sets 31 on it, then signals step 1 under a mutex and condition variable and waits. The main thread then destroys the first object in place and constructs the second in the same storage. It checks that its own GetLastErrorCode is 0 and signals step 2. The waiting thread then reads the code through the storage and records it. After the join, that value must also be 0.

The ordering matters. The other thread's failure has to happen before destruction, and its read has to happen after construction, so the step counter and predicate waits are needed rather than sleeps. Because the objects are built in place, the test must call the destructor on the second object itself at the end. It needs the condition_variable, mutex and new headers. The comment above the test should say that both the destroying thread's code and a still-running thread's stale code must not carry over.